The strings creation page declares and wires its own copy of every include/exclude list command: add an entry, move selected or all entries between the lists, exchange them, delete from the exclude list, smart import and export, open and save, edit and zoom the include list, and statistics. The paths page carries a near-identical copy. Both drift apart and carry a lot of forwarding wrappers. The page should get those list commands from one shared implementation, so the behaviour is the same across pages. The page should keep only what is truly its own: destination, name preview, clearing, and its rule for which entries its include list accepts.

Today the strings page header declares a long run of handlers. Among them are btnVol02AddToListClick, the four move handlers, btnVol02ExchangeIncExcClick, the delete handlers, smart import and export, open and save, btnVol02EditIncludeListClick and btnVol02StatisticClick. It also declares a private MoveVol02Entries helper. The constructor wires each button to its own lambda, and it also sets the filters and default extensions of the open and save dialogs. On top of that there is a layer of Vol02-named wrappers around base class members: UpdateVol02CreateButtons, CheckVol02DiskSpace, ResetVol02Counters, ShowVol02Statistics, Vol02Busy, Vol02Box. There are also reference aliases such as Vol02Counters. For the list windows the page describes itself through Vol02ListPage and Vol02ListFile. The paths page has the same shape under Vol04 names. So the list behaviour is written twice.

I want one ListPair member, constructed from form_ and a description of the page's half. It should own the include and exclude lists and bind their commands itself. The page then supplies only three things. ListHalf gives the description. AcceptsEntry(entry, road) is the single rule for whether an entry may enter the include list, whatever road it arrives by: typed, imported, edited or opened. RefreshPage does the page-specific part of a refresh, while the binding shows the counts. With one gatekeeper, the separate add, import and edit paths can no longer apply slightly different checks.

The other option the code suggests is to keep per-page handlers and push only their bodies into shared helpers. That would leave all the declarations and wiring in place, which is the duplication itself. Binding the buttons straight to the shared operations removes both. I also drop the Vol02 forwarding wrappers and aliases instead of keeping them for old callers. Other files that still use names like Vol02Counters, Vol02Busy or Vol02ListPage need a look and must move to the base names or to Lists. I have not established that none remain.

The few handlers that remain are ones the page really owns. The destination button and combo both go through SetVol02Destination, given either the picked folder or the combo text, so it stays public. Viewing the destination goes to the base ViewDestination. The hyphen checkbox only refreshes the preview, so its handler becomes a direct call to UpdateVol02Preview. Prefix, suffix and clear-all keep their bodies. Structure, attach, create, simulate and undo handlers disappear from the header. I expect Bind on the base already covers them through the CreationPageControls it receives, and I should confirm that before deleting them. The Lists member is declared after the dialogs, so in the initialiser list it comes before sheet_. The includes drop list_file.h and list_page.h in favour of list_pair.h. The source drops the handover and edit-window headers it no longer needs.

Edge cases to keep in mind: moving entries used a snapshot of the entries first, and the shared move must do the same so iterating a list while removing from it stays correct. The dialog filters that were set in the page constructor must now come from the pair or its description, or open and save lose their txt/csv filters. The examples and help buttons were also wired in that removed block. They need an owner, the pair or the page's remaining code, and I still have to check which.

Tests should pin down three things. The same entry is accepted or rejected identically when typed, imported, opened from file or edited. Moving selected and all entries in both directions, exchanging, and deleting leave the expected list contents and counts. After any list change the include count is reflected in ItemCount and the create buttons.